The main window's layout test checks the title with windowTitle(). Once the window marks unsaved changes with Qt's "[*]" placeholder, that raw string no longer matches what the user sees in the frame. The test should check the title as it is actually shown, so a clean window reads exactly "Quorix 4.0 - Weapon Loader".

Today LayoutTest::mainWindowProperties compares form.windowTitle() against "Quorix 4.0 - Weapon Loader". Other tests are starting to care about the modified marker: the new save tests expect a plain title and one with "*", and the random walk gains a title check. If the form's title carries Qt's "[*]" placeholder, windowTitle() returns the string with the placeholder in it. Only the platform window's title shows it resolved to "*" or to nothing. So the layout test should read the shown title through the shared helper in WindowState.h, ShownTitle, and not keep its own copy of that logic.

ShownTitle calls winId() so the native window exists before it reads windowHandle()->title(). That works in an unshown test form. For a freshly constructed editor with no edits, the expected value stays the unmarked string. The test still pins down the exact text, and the position and size checks stay as they are.